The decoder's handler for I/O frames has grown hard to follow. One routine does three jobs: it delivers frames that fit whole, it assembles fragment series for connections of known size, and it guesses at series when the connection size is unknown. The unknown-size case is buried in nested conditions and shares a local closure with the rest, which makes it risky to touch. I want that logic separated out so each case can be read and changed on its own. The decoded messages, the problem notes and the closing of series must stay exactly as they are now.

Right now `Decoder::Io` looks up the node and its command or answer `Series`, builds a span over the frame data, and defines a `whole` lambda. That lambda closes any open series, marks the message as `MessageKind::Io`, keeps the data and pushes the message. Three cases follow. If the frame is empty or the size is known and no larger than `kFrameData`, the frame goes out whole. If the size is negative, a long nested block handles it. Otherwise the known-size fragment logic runs. The unknown-size block sits in the middle of the function and uses `type`, `count` and `bytes`, which are computed before it, so the whole function is hard to scan.

The unknown-size logic is the tangled part. When a series is open, a frame "follows" if it is a middle fragment of full length or a last fragment. If it follows and the count matches, it is appended, and the series closes when the last fragment has been seen. If it does not match, a second condition mixes two separate cases. A following frame with the wrong count is marked broken, noted with `CountText`, appended and closed. A non-fragment frame arriving after more than one fragment is marked broken with "a frame that is no fragment", and then the series closes. After that, a full-length frame with header `0x00` starts a tentative series, and anything else is delivered whole. I can state this more plainly. Every following frame is appended, and a count mismatch only adds the broken flag and the problem note. The series then closes if the last fragment was seen or if it is broken. The non-following case notes a problem only when `fragments > 1`, and it always closes.

I am moving this into its own member, `IoOfUnknownSize`, which takes the data span instead of the frame. I am also turning the lambda into a member, `IoWhole`, so both paths can share it. `Io` then checks for the whole-frame case, then sends a negative size to the new member, and only after that reads `type` and `count` for the known-size path. It passes `data.subspan(1)` directly where it used to keep a `bytes` local. I considered keeping the lambda and only flattening the conditions. But the lambda captures half the function's locals, and it is the main reason the unknown-size code cannot be lifted out cleanly. Both new members need declarations in the class header next to `Io`.

Edge cases I need to watch. The empty-frame check must stay ahead of the size-negative branch, because the new member reads `data[0]` without a guard. Testing `data.empty()` keeps that order. On a count mismatch, the restructured path now also updates `nextCount`. The series closes right away, so I expect this to make no difference, but it is worth a check. `CloseIo` probably resets the series to a fresh `Series` once it has emitted it; I should confirm that before I depend on it. The new header comment says a whole series teaches the decoder the connection's size. Whether that learning happens inside `CloseIo` or elsewhere still needs a look, so the comment does not overclaim.

Nothing else should change. The known-size path keeps its first, middle and last handling and its `canId` and `lastUs` tracking. The only difference there is that it no longer needs the local byte span.

Tests should pin down the current output for the unknown-size cases:
- a `0x00` full-length frame followed by a correct middle and last, giving one assembled message;
- a held frame followed by a non-fragment, giving the held frame plus a whole message and no problem note;
- a wrong count, giving a broken series with the count text;
- a non-fragment after two fragments, giving "a frame that is no fragment";
- an empty frame, delivered whole.